The animate and submit subcommands each declare their own copy of the --format and --file-depth options. The help text and the allowed values are duplicated, so the two can drift apart. The options should be defined once and shared, so both commands always accept the same frame-file choices and describe them the same way.

Today kSubmit's setup adds --format bound to o->format.extension, checked against png, tif, tiff and exr. It also adds --file-depth bound to o->format.sample, checked against 8, 16, half and float. kAnimate repeats those two declarations word for word. Submit probably forwards these values to the nodes running animate, so a difference between the two sets would make submit accept a format that animate rejects, or the other way round. I'll move both declarations into one helper in the command registry, which already holds shared helpers like FlushStandardOutput. It takes the CLI::App and a FrameFormat pointer, and both commands call it where the options used to be.

The header only needs a forward declaration of FrameFormat. The registry source includes app/animate.h to get the full type. A test should check that both subcommands accept the same values and reject an unknown value such as jpg or a depth of 32. Separately, the Slurm test fixture's skip reason ends with the file's trailing newlines, and I strip those so the message reads cleanly.